Each row of the settings table is one long flat run of positional fields: range, default, saver parameter, mirror, option name and labels. They are hard to read and easy to misorder. Group the related facts so each row can be read and edited safely, without changing behaviour.

Today SettingFacts lists Minimum, Maximum, Default, ParameterName, Parameter, Mirrored, MirrorAt, OptionName, Label, LowLabel and HighLabel as loose members. Each SettingsTable entry is one brace list wrapped wherever the formatter breaks it. In the ColorChangeRate row, "true, 53" sits between a member pointer and "color-change-rate". A reader can't tell which number is the mirror point, and a swapped field would still compile. So I'm grouping the members into three nested structs: the slider's range and default, the saver conversion, and the host-facing names. Each row then shows its facts as labelled braces, and I'll turn clang-format off around the table so those braces stay visible. I'm choosing nested aggregates over designated initializers because they keep the table a constexpr aggregate, and the dialog row is already nested this way.

Every reader has to follow the new names. In this dialog file, ShowSettingsOnSliders packs the trackbar range from facts.Range.Minimum and facts.Range.Maximum. The command-line option parser changes the same way: FindSlider, HackUsage and the clamping warning. So do the table tests and the slider-release test. Other users of Default, Mirrored or Label probably need a look too. The existing table test already checks each row's range against its dialog row, but it does not check the default, the conversion or the names, so it pins down only part of the regrouping.